The tray icon still exposes leftover Pascal-style member names: setOnDblClick, AppRestore and Active. These clash with the lowerCamelCase Qt style the rest of the codebase is moving to, the same move that renamed Value, Day and OnChange on the date widgets. Callers and tests should use Qt-style names instead, so the API reads the same everywhere.

The tray icon class still offers setOnDblClick, AppRestore and Active. The neighbouring widgets are being renamed alongside it: value(), day(), month(), year(), onChange, loadShape, execute(). So the tray icon becomes setOnDoubleClick, restoreApp and isActive. The last follows the Qt habit of an "is" prefix for boolean getters. I am only renaming here. Behaviour must not change: the double-click handler still takes an active icon out of the area while its own activation is still being delivered.

The call sites that need updating include MainWindow::createTrayIcons, which wires up the double-click handler, and this test, which uses all three names. Other users of AppRestore or Active probably exist elsewhere and still need a search. Keeping deprecated aliases is an option, but the other renames in this sweep drop the old spellings outright, so I do the same. The activation test should keep pinning two things after a DoubleClick reaches the first tray: isActive() returns false, and area.trayIcon() for that tray returns nullptr. The click, double-click and right-click routing checks stay as they are.